The new catalogue programs, such as station-check and station-export, need to accept ODBC=, USER= and PASSWORD= on their command line next to their own options and station codes. A value with blanks or semicolons, like a password, must survive intact. Everything else must reach the program unchanged and in order.

Today the command-line helpers only join argv with blanks (JoinArguments), which suits the form's single command string. Joining and re-parsing would lose argument boundaries, so a password such as "a b;c" could be split or cut at the semicolon. The tools also need the remaining arguments as a list so they can read --format, --network, -o and station codes. So I want a splitter that works on argv directly. It skips argv[0]. It treats an element as a connection value only when the element itself begins with the key and "=". It takes the rest of that element verbatim, and a later value replaces an earlier one. Every other element goes to a list of others in the original order.

The test should pin down five things. ODBC=ZRN_PG followed by ODBC=LAST leaves "LAST". An absent USER stays empty. The password keeps its blank and semicolon. "xUSER=no" is not a connection key and stays among the others. The program name is dropped, and the order of the other arguments is kept.